The project is moving its private data members off the old `m_` prefix and onto a trailing-underscore style, and the control-stream pool and voice bus table classes still use the old names. They should match the rest of the codebase so that naming is consistent and readers aren't switching conventions from class to class. Behaviour, layout and the public accessors must not change.

Today ControlStreamPool keeps its storage in `m_blocks`, a 2-D float array of kBlocks by kValues, and VoiceBusTable keeps `m_entries`, an array of kEntries float pointers. Block, Get and Set range-check the index against those constants, AttachPool loops over kEntries, and all four touch only these members. Other classes such as SynGlo_c, PartGroup_c, WaveRAM_c and NoteFreqTable_c are being renamed to the trailing-underscore form at the same time. Leaving these two classes on `m_` would keep the mixed style alive, so I'm renaming `m_blocks` to `blocks_` and `m_entries` to `entries_`.

This is a rename and nothing more. I won't touch the range checks, the `= {}` zero-initialisation, the kValues expression or the static_assert that one control stream is 136 bytes. Both members are private, so only the inline methods in these classes refer to them directly. I'd still grep the project for any remaining `m_blocks` or `m_entries`, for example in friend code or tests that reach into internals the way the concurrency tests reach into WaveSample_c. No new test is needed: existing tests that go through Block, Get, Set and AttachPool should pass unchanged, and a clean build with the static_assert holding is the check that matters.